The IPv4 address the service reports can come only from a fixed setting or from the echo page. Behind a home router, the router itself can tell us its WAN address. Users want a setting that picks the router as the IPv4 source, with WANIPSource=router. When the router has no public address, the echo page should be used instead if one is configured. When the line sits behind a carrier's NAT, that should be logged and shown in the service status, so users can see why an update does not reach them.

Right now FindExternalIPv4Address checks StaticIPAddress first and returns it if it is set. Otherwise it reads the echo page at AppSettings.WANIPAdress and parses it. A private address is cleared to empty, and the address is then logged. Nothing asks the router. I want a router dependency passed down from frmmain through FindExternalAddresses. That keeps the UPnP query injectable, so tests can use a fake instead of a real network search, and frmmain can read a status note from the same object.

When WANIPSource is "router", I ask router.Address(). Its result is returned directly in three cases: it is nullopt (meaning stop), it is a non-empty address, or WANIPAdress is empty so there is no page to fall back to. Only an empty router answer combined with a configured echo page drops through to the page. When the echo page is the source, I still pass its result to router.CheckLine. That lets the router object judge the line, for example to spot a carrier's NAT, and a false answer ends the cycle with nullopt, the same way a stop does. I am trusting that CheckLine returns false only when a stop comes in; that still needs a look. StaticIPAddress keeps its priority over both sources.

Other parts have to change with this. The settings record gains WANIPSource. The ports gain a router, with a UPnP default. ShowStatus appends the router's note to "Running", and UpdateIfNew calls ShowStatus after the lookup so the note appears at once. A test should cover a sequence of router answers: empty, empty, shared (100.64/10), public, empty. It should pin down that discovery happens only once, that the carrier's NAT notes are logged only when the state changes, and that no echo page is requested when WANIPAdress is empty.